USB cameras cannot be brought up properly on every hardware revision. Today the base camera uploads whatever a family hands it as an in-memory image, and by default that is nothing. It always uses one fixed chunk size. It never checks what the device ends up running, and it keeps sending even after the camera is unplugged or shut down. A bitstream file dropped into the working directory should replace the built-in image for revisions that allow it. Repeated validation failures should end the bring-up with a clear health condition. USB cameras should also support the blocking mask.

Right now `EmbeddedFPGAImage` returns an empty vector in the base class, so `LoadFPGA` sends the start command and then uploads nothing. After that it goes straight to the FPGA-ready register, the status request, the imager check and `cCommand_InitializeCamera`. The chunk size is always `kFPGAChunkBytes`. `ValidateFPGA` compares the running checksum against a freshly built copy of the embedded image. The family hook as it stands would make each revision return a copied vector.

I'd rather let each family describe its revision and keep the bytes in `ResourceManager`. The base only needs a revision and variant key, defaulting to 6/0. A few small virtuals cover the rest: chunk size, the optional replacement file name, whether the status is validated after the upload, and what finishes the upload. `LoadFPGA` then picks either the replacement file or the built-in image and records the ratio when a file is used. It logs the size and uploads through a pointer-and-length overload. The upload loop has to stop early on `IsDisconnected` or when the command thread is asked to stop, so an unplug no longer means hundreds of wasted control writes. The count travels in one byte, so the clamp must hold the chunk at 255 or below whatever a family returns. When validation is on, finishing the upload queues a validate command instead of the register write. A second failed validation needs a single place that raises the health condition, logs, and treats the device as lost. The blocking-mask overrides go onto the same class.

The simulated USB device has to follow. It should reset its mask plane on construction and on plug-in, and react to writes of the blocking control register in the mask bank. It also needs upload faults: corrupting the next upload only, or every upload, and an imager state that sticks after uploads. Tests should pin the status records through all of this. That means the power-up checksum and imager state first, then the good or bad checksum that each upload leaves, so both the retry and the give-up paths can be exercised.